When no output size is chosen, the size list under its add row shows only an empty frame. That leaves users guessing what a job will do. The list should say plainly that images keep their size until a size is picked, and the message should go away as soon as one is added.

Right now SizeListVC keeps the chosen sizes in mArrPresetsSelected and shows them in tblView. With none chosen the table is just blank, and nothing explains that a job then leaves images at their own size. I'm adding a QLabel member, built in loadView under the table in the same fill layout: a centred caption reading "No size chosen: images keep their size". A private helper, showEmptyHint, ties its visibility to mArrPresetsSelected being empty. It guards against a null pointer because the label is a QPointer. I could draw the hint inside the table, but a separate label is simpler and doesn't touch the data source.

The helper has to run wherever the count can change. That means viewDidLoad after the first reload, addOrSelectSize, and deletePreset. Any other place that changes the list probably needs the same call, so that still needs a look. announceHeight keeps reporting count × 40 + 105, so I should check that the label fits the empty-state height. A test should check that the hint is visible before any size is chosen and hidden once sizes are picked, using isVisibleTo on the view because the window may not be shown.